The test that copies a sparse file with attributes and an owner, once with every copy method enabled and once with all of them disabled, still reads details from the copy call's return value. It should judge the copy only by what ends up on disk.

Today the test keeps the CopyDone that CopyRegularFile returns. It checks that done.copiedTo equals the target path and that done.source.size is 16 << 20. After that it compares Contents(target) with Contents(source) and stats the target. The return value is probably changing shape or going away in the copy code, so these two checks tie the test to a report rather than to the copy itself. I'll look at the other callers of CopyRegularFile to see how far that change reaches.

I could rewrite the checks against whatever the call reports next. I'd rather drop them and call CopyRegularFile just for its effect. Comparing contents already covers the size: if the target differs in length from the source, the comparison fails. The target path is fixed by the test, so stat on that path shows the file landed there. The loop still runs both CopyMeans variants, the full set and the all-false fallback, and the stat-based checks on holes, attributes and owner remain the assertions that matter in each case.